The schema now indexes inventory numbers on the program's own folding rather than on lower(), but the tests can only fake an older database on SQLite, with an inline raw-handle hack inside one backup test, and only as version 7. We need test support that rebuilds a company as schema version 7 or 8 left it, on both engines, so backups and restores of those databases can be checked. We also need a way to open a database file in the stand-alone sqlite3 shell, with or without the program's folding loaded, so we can see how such files behave outside the program.

Today the test helpers can rebuild an old schema only through makeVersion4. The backup test that covers accented numbers closes its connection, opens the file with sqlite3_open, reindexes ix_t_vidrol_lower_leltsz and sets x_schemaver to 7. That no longer fits. The indexes are now ix_t_vidrol_folded_leltsz and ix_t_forgalom_folded_leltsz, built on the folding named by ado::Dialect::foldingName(). The earlier states I want to reproduce differ. In version 7, the indexes on lower(leltsz) were built by SQLite's own lower(). In version 8, they were built by the program's folding registered under the name lower(). On PostgreSQL, both versions used its lower() and had no folding function of the program's own.

So makeEarlierFolding(cn, version) drops the folded indexes and creates ix_t_vidrol_lower_leltsz and ix_t_forgalom_lower_leltsz. Their column comes from cn.dialect().prefixIndexColumn("lower(leltsz)"), so each engine gets its usual prefix form. It then sets verzio to the given version. On PostgreSQL I split the batch on "; " and execute each statement, because the connection probably runs one statement per call. Then I drop the folding function taking text. On SQLite I cannot go through cn, because which function answers to lower() while the index is built is the whole point. So I close cn and open a raw handle. I register ado::sqlite::addFunctions, since the existing folded indexes refer to the program's folding. Only for version 8 or later do I add addFoldingAsLower. Then I run the whole batch with sqlite3_exec.

Errors must not be silent. I read sqlite3_errmsg before closing the handle. If any step failed, I throw an ado::Error naming the cause. cn is reopened only on success, matching the header's promise that cn is open again afterwards.

For the shell, sqliteShellPath uses QStandardPaths::findExecutable and yields an empty string when sqlite3 is absent, so tests can skip. sqliteShell runs it with -batch and -bail, so a failing statement ends the run with a nonzero code. With withFolding, a -cmd ".load …" loads the folding module from the test binary's directory first. The file and statement follow. The 60000 ms wait is only a guard against a hung shell. On timeout or abnormal exit I kill the process and report "the SQLite shell did not end", leaving exitCode at -1. Otherwise I return the exit code and the trimmed stdout and stderr.

The backup test should then loop over 7 and 8. For each version it builds the earlier state, backs it up, and checks that checkBackup reports that version. It then restores and checks that the schema is back at server::schemaVersion(). Both accented numbers must be found once through Dialect::foldedEquals, and integrity_check must return "ok". Shell tests should probably show a database with folded indexes failing or working in sqlite3 depending on whether the module is loaded. Those expectations still need to be written against the real behaviour.